The discriminant scan that lists forms by the square roots of d carries its own private modular arithmetic: a residue helper, modular powering, an inverse by extended Euclid, and a Tonelli–Shanks square root modulo a prime. All of this duplicates what the project's modular-arithmetic library already offers and tests. The lister should use the library's routines instead, so there is one implementation to trust and maintain. Its output must stay exactly the same for every discriminant, and it must keep agreeing with the trial-division lister.

ListForms writes the condition 4a │ b² − d as a │ g(k) with b = 2k + ε. It finds the roots of g modulo each prime, lifts them to prime powers, and combines them across the prime powers of each a. Four helpers in detail support this. Mod reduces into [0, m). PowMod serves both the Euler criterion and the square-root routine. InverseMod drives the CRT step, and SqrtModPrime finds a root of d modulo an odd prime. The modkit library already provides ModReduce, Mult, Jacobi, SqrtModP and LinCon, so I can delete the four helpers and include "modkit/modkit.h". The calls then resolve unqualified from inside nt::discscan, and the `using detail::Mod` line goes.

The replacements map almost one to one. Mod becomes ModReduce, in g_mod, in the reduction of d modulo p, and in the start of the k loop. The products Mod(x − ε, p)·half % p and Mod(r − s, q)·inverse % q become Mult calls. This relies on Mult accepting a negative first operand and reducing it itself. With x = 0 and ε = 1, x − ε is −1, and r − s is often negative. I need to confirm that in Mult's contract rather than assume it. The Euler test PowMod(n, (p−1)/2, p) == 1 becomes Jacobi(n, p) == 1. For an odd prime p the Jacobi symbol is the Legendre symbol, and n = 0 is handled before this branch, so the outcome is the same. The p = 2 branch, which tries k = 0 and 1, does not change.

For the inverse I could call PowerMod with exponent φ(q) − 1, but that needs φ and is slower. LinCon(modulus, 1, q, inverse, classes) solves modulus·x ≡ 1 (mod q) directly. The code breaks out through `solvable = false` before this point in some cases. By the time it reaches LinCon, the modulus built so far is a product of prime powers of a, and q is a power of a different prime of a, so the gcd is 1. That should make classes equal q and make inverse the unique solution. The classes output only exists to satisfy the signature. LinCon's definition is leaving the file it lived in beside PowerMod. I need to check it is still defined somewhere in the library and declared in the header, or this will not link.

SqrtModP only has to return some root. Both x and p − x are pushed, so it does not matter which one the library picks. I should still check its domain: it is called with 0 < n < p and p an odd prime, as SqrtModPrime was. Types also need a look. The library works in Whole while this code uses std::int64_t, and I believe those agree, but the static_cast to int32_t on the root still assumes the result lies in [0, p). The header comment on ListForms also changes. It should say that the square root modulo a prime comes from the library's Jacobi and SqrtModP, and that LinCon supplies the inverse in the combination.

Nothing about the overflow bounds changes. g_mod still forms k² + εk + constant in 64 bits before reducing, exactly as before. The lifting loop keeps trying the p candidates above each root.

The test that matters compares ListForms with ListFormsByTrial across a range of d. It should cover positive and negative d, odd and even, and d with repeated small prime factors, so that the n == 0 and lifting paths run. It should also include primes p ≡ 1 (mod 8) among the a values, where Tonelli–Shanks takes its longest path. The form lists and primitive counts must be identical.